The hostile-signal tests start real runner processes, one of them with an effectively endless round count, and only stop them at the end of the happy path. If an assertion fails first, the test returns and leaves the runner going in the background, where it keeps working and can disturb later tests. The sweep resume test also has a race: the line it waits to see vanish after resuming can come back before the check ever sees it gone, so the test can fail for no real reason. Make these tests clean up their runners on every exit and check the resume reliably.

Right now each test keeps the result of Start as a plain pid_t and hands it to EndsPromptlyBy, which sends the signal and then calls waitpid. That is the only place a runner is ever reaped. Both tests call ASSERT_TRUE(WaitFor(...)) before reaching it, and a failing ASSERT returns from the test body at once. The runner in the every-signal test was started with --rounds 2147483647 on a seed whose opinions never settle, so a failure there leaves a process spinning for good. In the sweep test a failure leaves a sweep that keeps writing into the scratch directory while it is being torn down.

The fix is a small owning wrapper: a non-copyable struct, Child, holding the pid and, in its destructor, sending SIGKILL and reaping with waitpid if the pid is still positive. A try/catch or a fixture TearDown would be clumsier. gtest's ASSERT returns normally, so a destructor runs on every path, and each test starts one or two children at different times, which a fixture would model poorly. EndsPromptlyBy will take a Child& and set pid to 0 once it has reaped the process. That way the destructor skips processes that already ended, and never signals a pid that might have been reused by the system. Guarding on pid <= 0 also covers a Start that failed and returned a non-positive value, where killing would be wrong. Copying is deleted so two owners can never both kill and reap the same process. I don't declare a move constructor, so Child must be built directly from Start's result.

The race in the sweep test needs separate attention. The first run is interrupted once it has written "\n3,100,", and the resumed run is expected to cut the rounds file back, which removes that line. The test then waits for it to vanish and reappear. Round 100 is probably reached so quickly that the resumed run can truncate and write it again between two polls, so the disappearance is never seen. I'll interrupt the first run later, at "\n3,20000,", and wait for that line to vanish instead. It takes far longer to come back, so the gap is easy to observe. Afterwards I still wait for "\n3,100," so that the long task is seen running anew before the second SIGINT.

The rest stays as it is. EndsPromptlyBy still checks that the given signal ended the process within five seconds. The every-signal test still checks Leftovers and the census file. The sweep test still compares the rows against what the first run kept.

To verify, I'd make one of the waits fail on purpose and confirm no runner outlives the test, and run the sweep test many times in a row to show the resume check no longer flakes. Whether 20000 rounds is reached comfortably within WaitFor's timeout on the sweep settings still needs a look.